The coordinate mapping inside draw_phosphor mixes the int `top`/`left` with float arithmetic through implicit conversion, and this trips conversion warnings when the build treats them strictly. Make the int-to-float conversion explicit so the function builds cleanly. Plotted positions must not change.

Inside draw_phosphor, the to_pixel lambda clamps a sample to ±1.05, normalises it, and offsets it by `top` or `left`. `size - 1` already goes through static_cast<float>, but `top` and `left` are ints added straight to a float expression. That relies on an implicit int-to-float promotion, which a -Wconversion style warning flags because a large int may not fit exactly in a float. Within one expression the code is inconsistent.

I will wrap `top` and `left` in static_cast<float> in both ternary branches. That matches how `size - 1` is handled and makes the intent explicit. I prefer this to changing the parameter types, because callers pass pixel integers. The values are the same as the implicit promotion would give, so the points passed to glow and saturating_cast<int> stay the same. A test should draw a few known samples at a nonzero left/top offset and check which pixels light up. It only needs to confirm the output is unchanged.